The three fault-injection sweeps (popping the stack, pushing onto it, and the batch launcher) each carry their own copy of the same nested loop. That loop fails every DOS service call in turn, once or from that call on, and stops after the last call a clean run makes. The copies already differ: the push test words its failure labels differently and counts nothing. I want one shared way to walk the failing calls and to label a run, so that each test states only its setup and checks, and all sweeps cover the same cases and report them in the same words.

Today `EveryFailingCallKeepsTheStack` in this file loops over every `sim_service` from 0 to `SIM_SERVICE_COUNT`, then over `from_then_on` false and true, then over `nth` from 1 upward. For each it calls `set_up`, injects a failure with `sim_fail`, runs `pop`, counts the run, and classifies the outcome. It breaks out of the innermost loop once `sim_calls(service) < nth`, which means the injected failure was never reached and the run matched the clean one. Its local `describe` builds the "call N once / and after" label. The push test and the launcher sweep hold the same three loops with their own inline labels. The push test says " on" where the others say " and after", and it keeps no run count.

The need is duplication, not a bug. Three copies of the termination rule, the iteration order and the label wording will keep drifting. A shared helper that walks the cases and hands each `(service, nth, from_then_on)` to a callback takes the loop out of the tests. A shared `describe_failure` fixes the label. I'd rather not use a macro or a gtest parameter generator here. The number of `nth` values per service is only known after running, because the loop ends when the call count falls short. So the walk has to be driven at run time, and a callback suits that.

The subtle part is the break. The callback can no longer leave the loop, so `for_each_failing_call` has to read `sim_calls(service)` itself after the callback returns and stop the `nth` loop when it is below `nth`. That works only if the callback leaves the simulator state from its run in place, and every body here does, since `set_up` or `machine()` comes first in the callback. The pop test keeps its "past the last call the run is the clean one again" check inside the callback under the same condition, now without a `break`. It relies on the helper ending the loop right after that run. The helper also returns the number of runs so the pop and launcher tests can keep printing their `[ sweep    ]` line. The push test can ignore the return value.

Inside the bodies, every `i == SIM_READ` or `i == SIM_EXEC` becomes a comparison on the `service` argument. This file picks `DOS_ERR_READ_FAULT` for reads, and the launcher picks `DOS_ERR_NO_MEMORY` for exec. The push test still calls `sim_fail` without an error code. The `silenced` rule for `SIM_WRITE` and the `NO_REWRITE` expectation for `IN_SCRATCH` stay as they are.

Beyond this file, I add the header with the helper and the label function, include it in all three tests, and delete the local `describe` here. The push label loses its " on" wording, and its ", stack …" suffix is appended to `describe_failure`. Failure messages there will read a little differently, and that is intended. The header has to reach the build include path the three tests share, and I still need to check that.

To confirm nothing is lost, the run counts each parameterised sweep prints should stay the same for every scenario, since the iteration order and the stopping rule are unchanged. Each sweep must still terminate for every service, including services a scenario never calls. There the first run already has `sim_calls` below 1, so exactly one run is made per mode. The expectations themselves need no change, and a failing case should still name its service, call number and mode.